When the jobs journal cannot be written, for example because the disk is full, starting a recording still goes ahead. The event starts and its job is announced even though nothing reached the disk, so a restart can lose track of it. Callers cannot tell that durability failed. The wanted outcome has three parts. Making jobs durable should report failure. An event whose job cannot be stored should not start or be sent. An order's cameras should start together or not at all, so that clients never hear of a recording that would not survive a crash.

Right now persistJobs returns nothing. It just calls jobsFile.commit, which appends the changed jobs to the journal. RemoveJobs and RemoveJobsIf go further and call saveJobs, which rewrites the whole "jobs.json". That is a whole-file write on a path that only needs the removal recorded. The start path calls EnterJob, which persists and then sends, so a failed append is invisible and the job goes out anyway. The underlying problem is that the commit's outcome is thrown away at every layer.

I'll have persistJobs return a base::Status, with IsNotStored marking a failure to write the journal. The changes stay marked, so the next call that can write them will. The existing fire-and-forget callers, such as setFieldAndPublish, PublishJob and UpdateJobStatus, keep their behaviour and discard the status explicitly. RemoveJobs and RemoveJobsIf switch to journaling via commit instead of saveJobs, and their comments should say so. saveJobs stays as the full write for the end of the process.

Starting an event needs persisting and sending to be separate steps. The start path adds jobs to the registry, persists them once for the whole order, and only then sends each one. So I'm adding SendJob, which broadcasts the registry's current copy without writing anything; PublishJob becomes a commit followed by SendJob. If the append fails, the events are taken back unsent and their jobs removed, and an overlapped event ends at once. A test should fill the disk, or fail the journal seam, then start an order with several cameras. It should check that every camera gets a not-stored result, that no job is broadcast, that the registry no longer holds them, and that once writing works again a later persistJobs succeeds.